Match tokens are coded in two separate places. The encoder has its own offset and length routines, and the decoder handles matches inline in its LZ loop. Nothing keeps the two directions in step, so a change to one can quietly break round-trips. The encoder and decoder should share one description of how an offset and a length are coded, so that they cannot drift apart.

Today the encoder's encode_offset takes only the ring index of the source, and encode_length takes the source and the length. Both reach their probability cells and state transitions through class state. The decoder has no matching routines, so its offset and length logic probably sits inside decode_lz. I want each encoder beside a decoder of the same shape, with both driving shared templated helpers. One walks the offset bits as a single binary tree with a functor that either writes or reads each bit. Another keeps the sliding window of source bytes that picks the length-flag cells. Both sides then pass the StateTable explicitly. The offset also needs pos, because its value is (pos − source) mod ring size + 1. On the decode side, decode_length has to write the copied bytes into out and is bounded by room. So it returns a DecodeStatus and reports the length through a reference, which lets a corrupt stream stop cleanly at the buffer end.

The call sites in encode_lz and decode_lz need updating. I also need to check that a trimmed decode_lz does not get slower: decode_literal's loop is being reshaped to ease register pressure once it is inlined. Tests should round-trip matches at offsets that wrap the ring, at the largest slot, and at lengths that stop exactly at room. They should also check that truncated input returns an error status.